When a large tag is read through the source's read buffers, the number of file reads depends on how the tag's reader steps through it. It should instead cost one whole-buffer read per buffer on each pass, so large tags stay cheap. The test should pin this tighter bound.

Today `resynchronise` asks `bytesAt` for up to `kBufferSize` bytes from the cursor on every piece. When a buffer holds only part of that stretch, the source probably refills starting at the cursor. Reads then overlap, and their count follows the reader's stepping. The test only bounds `fileReads` by `size / 8192`. I plan to take whatever a held buffer already has from the cursor when more than a buffer's worth remains, using `heldBytes` with a need of 1. When more than a buffer's worth remains, I go to `bytesAt` only when no buffer holds the cursor's byte. A remainder of a buffer or less is still asked for whole, so a second pass finds it in one buffer.

Separately, `readingOn` should start its refill `kJumpWindow` bytes before the step, clamped at 0. That way an ASF attribute's name, which is read back after its type and length, is still in the buffer. The comment on `kJumpWindow` needs updating to match. The test should keep `bytesRead` at most `passes * size + kBuffer` and bound `fileReads` by `passes * (size / kBuffer + 2)`.